The `--list-ports --watch` test covers only two ways a port can be unavailable: a node whose group shuts out the user, and another program holding an flock(). A UUCP lock file under the port's name, which older serial tools still leave, is not covered. The flock row also never checks what the first state says, because its expected text is empty. The suite should show, for each kind of hold, that the watch gives the right reason at first and then reports the port as "frei" once the hold is let go.

Each `StateRow` in `ListWatchState` now carries a `uid_t user`, and that field also decides how the port is held. When the user is 0, the test opens the pty slave and flock()s it. Otherwise the watch runs as 65534, and the node's restrictive permissions do the holding. When the test lets go, it either closes the holder or opens the permissions with `fs::permissions(..., all)`. The first state is checked as a prefix of what follows the port line. For `LetGoByAnotherProgram` the expected prefix is "", so that check always passes and says nothing about how the flock case is reported.

I want a third kind of hold, a UUCP lock file, and root must run the watch for it just as for flock. That means the user can no longer tell the rows apart. I am replacing it with an explicit `Hold` enum (kGroup, kFlock, kLockFile). The user is derived from that: 65534 for kGroup, since root would pass the group check, and 0 for the other two. Setup gets one `if` each for kFlock and kLockFile, and the release becomes a switch over all three, so none can be forgotten. I am renaming the flock row to `FlockLetGo` and giving it a real expected text, "ist belegt: gesperrt (flock)". The new row, `LockFileTakenAway` on `/dev/com3`, expects "ist belegt: Sperrdatei /var/lock/LCK..com3".

The lock file is named after the alias's filename, not the pty's own name, because a tool that opens `/dev/com3` would lock under "com3". That is also the name the listing shows. Its content is the pid in the HDB form: ten columns, right-aligned, then a newline, written with snprintf and "%10d\n". It holds the test's own pid, so the process it names is alive and the lock should not look stale. Writing it takes `<fstream>`, and snprintf takes `<cstdio>`. To let go, the test removes the file.

There are some edge cases. If `/var/lock/LCK..com3` already exists, whether as a real lock from something on the machine or as a dangling symlink, the test must not overwrite or delete it. So it checks `symlink_status` rather than plain `exists` and skips the row. Writing under `/var/lock` probably needs root, and the lock-file row relies on the suite already running with enough rights to start the watch as another user. Whether the program reads lock files, and phrases the reason this way, still needs checking on its side; other files probably change for that.

I am loosening the first-state check from a prefix match to a substring search. The expected texts name the reason, but the line may carry more around it, such as a leading marker or the holder's pid after the lock file's path. Pinning the exact start would make the test fragile without pinning anything that matters more. The check after release stays exact: after "~ " plus the port, the state must be precisely "frei".

What the three rows should pin down together: while held, each kind of hold produces its own reason on the port's first line, so a flock and a lock file are not confused with each other or with a missing permission. After release, the watch notices the change on its own and prints the port again with the "~ " mark and the state "frei". Every row shares that same after-state, so the three differ only in how the port is held and in the reason given.